Installing a staged index from replicated records is slow. Staging::apply writes each run of records to the store in fixed-size batches, and each batch syncs the store's log, so the install spends most of its time on syncs. A staged index serves no requests until it is committed, so the small writes buy nothing. The install should write much faster. Sequence numbers must still never be reused after a crash, and a staged index must not be committed unless its sequence state has been durably recorded.

Today apply() splits every run into kUpsertBatch-sized parts. For each part it takes st->write_mu and calls eng_.writeReplicatedLocked with a fresh monotonic buffer. Each such write syncs the store's log, and probably checkpoints the sequence numbers it hands out. For a large install that is one sync per few hundred documents. Nothing reads a staged index, so the extra syncs are pure cost. I'll write each whole run in a single writeReplicatedLocked call, so the log syncs once per run. The per-record warnings then index into run rather than part.

The sequence numbers need care. If I simply drop the per-write checkpoint, numbers handed out could be reused after a crash. I'll add an Engine::SeqCover::caller mode that tells the engine the caller takes responsibility for covering the numbers. This relies on the rule that a restart removes a staged index unless flush() made it durable first. flush() then becomes the one place the numbers are made durable. Its checkpointSeq call currently returns nothing. I'll replace it with a commitSeq that can fail, and propagate the error, so the install is never committed over an unrecorded checkpoint.

Other work follows. I need to add SeqCover and commitSeq to Engine, and thread the mode through writeReplicatedLocked. I should also check whether kUpsertBatch is still used anywhere, and whether one large write raises memory or lock-hold concerns. Tests should pin down three things: one store write per run, flush() failing when commitSeq fails, and no sequence reuse after a crash before flush.